Calculation code reads statutory parameter slots by bare numeric ids in the 1..99 range, so nobody can tell which statutory value a number refers to. Each slot should be readable by a meaningful name, defined in one shared place, so payroll code is easier to read and review.

Right now StatutoryParams holds an array of 100 StatutoryParam entries. Index 0 is unused and indices 1 to 99 carry the statutory values. The comment says calculation code reads a slot by its id, which in practice means magic integers scattered through the payroll calc. I want those ids to have names. The names belong in the shared core helpers, in core/helpers/parameters.h, under a `statutory` namespace or enum. The alternative is to define them next to this struct, but other modules that read parameters probably need the same ids, so a core header avoids duplicating them.

This file includes that header and the comment points readers to it. The storage layout stays the same: 100 entries, index 0 unused. The named ids must map exactly onto the existing 1..99 positions. Call sites that use literal numbers still need converting. A test should check that a few named ids resolve to the same entries the old literals did.